Standard input is read by its own chunked loop in the standard-stream code, apart from the file-reading code, which already reads descriptors to their end. I want one way to read any open descriptor (stdin, a pipe) into memory, so both paths share the same behaviour.

Today read_stdin grows a vector by 1 << 16 bytes at a time and calls ::read on STDIN_FILENO. It retries on EINTR, returns the OS error on any other failure, and returns the data once a read gives 0. The file-reading module has its own loop, read_to_end(fd, expected), which sizes the first buffer from the reported length. Keeping two loops means the retry and growth rules can drift apart. I move the general reader into the file-reading module as read_to_end(int fd), declared next to read_file. The existing sized helper takes the name read_sized, so the two don't collide. The new function probably delegates to it with no expected length. read_stdin and its declaration go, and so does the header's <vector> include, which served only that function.

Callers of read_stdin probably need to call read_to_end(STDIN_FILENO) instead; I still need to check them. Edge cases to cover are an empty input, a read interrupted by a signal, and an error partway through. Reading starts where the descriptor currently stands. A test should read a pipe holding more than one chunk and check the bytes match exactly, check that an empty pipe gives an empty vector, and check that a bad descriptor returns the error.